Taking up a numbering walk (ResumeNumberingWalk) keeps its per-node state in five separate arrays that are refilled on every resume and touched in no particular order. I want that state held more compactly per node, with results still matching a whole walk.

Right now the resume path fills five node-sized vectors in the walk's room on every call: first, outCount, inCount, numberedBy and waiting. The sweep over works then reaches nodes in no order, so every lookup touches several arrays for the same node. I want one record per node instead, holding the node's run of works as first..stop-1, the work that numbered it, and its waiting count. That makes a single assign per resume, and one lookup through a small accessor reaches everything for a node. Storing stop instead of outCount turns the run into an explicit range. I still need to check how the code further down uses outCount and inCount, and switch those uses to stop minus first or drop them.

To set stop, I keep a pointer to the current run. Each new run closes the previous one at i, and after the loop the last run closes at works. The pointer is always set by then, because works is at least 2, so the loop starts at i = 1 and opens a run there. I check i == 1 first in the condition. The duplicate-run and duplicate-numberedBy rejections stay as they are. The walk struct's comment has to describe the new record. For the test, I add shapes such as {60, 20, 3, 30} and {100, 40, 2, 50} to the check that a resumed walk equals the whole walk, so more varied graphs exercise the run ranges.